When a title button is held down on the grid and the mouse mode is cancelled (for example by WM_CANCELMODE), the button stays drawn as pressed. Moving back over the title and releasing then still sorts the column. A cancelled press should release the button without a click, so no sorting happens.

Today the press on a title cell records fTitleButtonCol and calls SetPressedTitleCol. TrackTitleButton follows the mouse. ReleaseTitleButton clears both and, if the release lands on the same column, calls TitleButtonClicked. Dispatch handles WM_CANCELMODE and CM_CANCELMODE, but it only calls RecordMovingCancelled before passing the message on. So the held button survives a cancel. A later move over the title shows it pressed again, and a release there counts as a click.

I'll pull the reset of fTitleButtonCol and the pressed column into a small TitleButtonCancelled member. ReleaseTitleButton will use it, and Dispatch will call it next to RecordMovingCancelled on both cancel messages. That keeps one place that defines "the button comes up". The member does not touch mouse capture; the cancel path through TCustomGridEh::Dispatch probably deals with that, and it still needs a check.

With fTitleButtonCol at -1, ReleaseTitleButton returns early, so there is no click. Tracking should not bring the button back either; that also needs a check.

The test presses title 1 and sends WM_CANCELMODE. It then expects PressedTitleCol to be -1 and to stay -1 after moving over the title. After the release, features->sorts must be empty.